Loading a catalogue asks the collator about every entry whose key has no ASCII letter or digit, only to keep the count of entries that fall into the empty key's group. This makes loading slower, and the collator may not be needed at all, for example when only formatting a file. I want loading to do no collator work for this. The counts must stay exact, including after more entries are added following a count.

Today `insert` calls `collatesEmpty` on each stored entry's search key. `collatesEmpty` returns false at once when the key has an ASCII letter or digit. Otherwise it treats an empty key as a match or asks `collator().compare` against the empty view, and `insert` sets `m_emptyKeyFirst` and bumps `m_emptyKeyCount` on a match. So on load the collator is built and queried for punctuation-only and control-character keys. The only reader I know of is `GetTotalEntries`, which needs these two values to subtract the header's group. I keep the cheap letter/digit test in `insert` and record the entry pointer in a candidate vector, kept in adding order so that "first" still means first added. A `resolveEmptyKeys` pass then asks the collator only about candidates past a resolved index. That makes `m_emptyKeyFirst`, `m_emptyKeyCount` and the index mutable, so the const count can fill them in.

An incremental index is better than resolving everything again, because entries added after a count must be picked up without counting the earlier ones twice. `Clear` has to reset the vector and the index. Pool entries probably stay at fixed addresses, since `m_emptyKeyFirst` already relies on that, but this is worth a check. A test should add an ignorable control character, which must join the header's group and leave the total unchanged. It should then add "...", which must raise both the total and the group count, and it should do this after an earlier count has already resolved the candidates.